When the console is started with a server on the command line, nothing happens on the network until the main window has been built and shown. Only then does the startup sequence begin: it resolves the server, connects, checks the kernel version and the console CRC, and downloads the snapshot. All of that waits behind window construction, so startup feels slower than it has to. When a server is named on the command line, the connection work and the snapshot download should begin right away and overlap with building and showing the window. Error handling and the update prompt must behave exactly as they do today.

Today connectToServer in the main window parses the command line with ServerFromCommandLine. It shows its error text when there is one. When a host is given, it merges in the stored entry found by SearchServer, and the stored name, credentials, SSL, port and pinned certificate win. Then MakeConnection does the proxy choice, client setup, version check, console comparison and finally the load. StartUp only runs once the window is exposed, so none of this overlaps with window construction.

I want the command-line case to be worked out before TfrmMain exists. So the resolution step has to be reusable outside the window: CommandLineServer fills in connection, entry and error, and connectToServer calls it too. An object created in RunConsole takes the resolved server and runs the early steps synchronously. These are ChooseProxy, initializeClient, the kernel check and the CRC comparison, and any failure is stored instead of thrown. If everything passes, it starts LoadSnapshot on a worker thread with its own RPC client. LoadAll is split so the reader is started only later, from the mirror's own thread. The window owns this object via SetHeadStart. connectToServer uses its connection and entry for the first attempt and passes it to MakeConnection through std::exchange, so a retry after a failure starts clean. MakeConnection then has to replay the stored failures at the same points where it would have thrown, including the update question for a differing CRC, and join the worker before going on. That part still needs writing carefully.

One edge case sits in StartUp. It bails out when ObjectsLoaded is true, which would now be the normal result of the worker finishing first. So it must continue when the head start began the load. The destructor must wait for the worker so the thread is never left running. A command line with an error yields no head start, and the window still reports that error as before.

Tests should pin down a few things. The stored entry should still override command-line fields. A version or CRC failure found early should surface through the normal prompt or error path. A failed first attempt should retry without the head start. LoadSnapshot should not start the changes reader.